Backing up before a clean is supposed to protect the user, but today it does not. When the backup copy cannot be written (the folder is full, read-only, or not a folder at all), the simulated clean categories carry on regardless. Back-up-and-delete removes items whose copy never landed, compression shrinks photos that were never saved, and export reports success. Each item should be removed or shrunk only after its copy exists. If a copy fails, the job should stop with a backup-failure error and leave every remaining item and the device's free space untouched.

Right now `ProcessItems` takes each wanted item inside one `editContent` call. That call finds the record, copies it out and, in every mode except `PhotoCompress`, removes it from the list on the spot. Only after that does it call `MediaCache::instance().writeBackupFile`, skipping the call in `Junk` mode, and it ignores what the call returns. In compress mode it then notifies `ZU_NOTIFY_ITEM_BACKED_UP` and, in a second `editContent`, scales the size by `kCompressedPercent` and marks the record compressed, again without knowing whether the copy exists. `ExportItems` makes the same unchecked call. So with an unwritable backup folder the delete modes lose data, compression reports a backup that never happened, and export claims every item is done.

The cause is ordering and a discarded result. `writeBackupFile` returns something I can test for emptiness, probably the path it wrote, and an empty result means no copy. I'll put that check in a small const helper, `writeBackup(deviceId, sub, record)`, declared next to `belongs` and `takeAdded`. Both jobs call it, and on false they do `job.fail(ZU_ERROR_BACKUP_FAILED)` and return. That error code has to exist in the public error set, because callers will see it as the job's failure value. Whether it is already defined still needs a look.

For `ProcessItems` I'll reverse the order instead of patching around it. First I read a snapshot with `job.device()->content().list(m_kind)` and find the record there without touching the device. Then I write the backup. Only after it succeeds do I run a single `editContent` that finds the record again by `before` and either removes it or compresses it. I considered keeping the early removal and putting the record back when the copy fails. That is more fragile, because another edit could land between the removal and the reinsert. I also considered doing the file write inside the `editContent` lambda. I'd rather not do file I/O inside what is probably a locked edit. Finding the record again is needed because the list may have changed between the snapshot and the edit, so the index from the snapshot cannot be trusted. If the record is gone, the edit simply does nothing. Compress mode still sends `ZU_NOTIFY_ITEM_BACKED_UP` before the shrink, and now that notice is true. Junk mode still writes no copy.

The first failed copy ends the job with no item-done or job-done notice after it. Items processed before it stay processed, since their copies exist. When the very first copy fails, nothing on the device changes at all.

The test should point the backup folder at a plain file, which blocks writing even for root where permissions would not. It should run the two delete-style categories, photo compression and export. For each it should check that the job returns the backup-failure code, that the callback sees exactly one `ZU_NOTIFY_JOB_FAILED` carrying that code as `value1`, and that free space is unchanged. A rescan should then return the same number of items with the same sizes, which shows nothing was deleted or shrunk.